In a short window the result table's frozen footer (team rows and totals) can take up to eight rows whatever the height, which squeezes the member rows into a sliver. The footer should never take more than a modest share of the table area, scrolling its own rows instead, and should adjust as the window is resized. The member chart is also too cramped beside the table at its current width threshold, so it should move below the table until there is clearly enough width for a readable chart beside it.

Today `FitFooter` shows `std::min(rows, kMostFooterRows)` rows and fixes the footer's height to that many default-sized sections plus its frame. It runs when the table view's vertical scroll bar changes range. The cap does not depend on how tall the table block is. On a low window, eight footer rows plus the header leave almost nothing for the members, which are the point of the table. Separately, `kReadableChartWidth` at 380 lets the chart sit beside the table when it has too little width to be readable.

I want the footer to take at most about a third of the block that holds the table and the footer. I divide the block's height, `tableView_->parentWidget()->height()`, by three and by the row height. I guard the divisor with `std::max(rowHeight, 1)` so a zero section size cannot divide by zero. Then I take the smallest of the row count, `kMostFooterRows` and that third, and never go below two rows for the third. Two is the least that still shows one team row with the totals, so on a tiny block the footer stays useful and scrolls. The existing scroll-bar logic already handles this: `rows > shown` turns the footer's bar on, so hidden rows stay reachable. I could drop the fixed height and let a layout stretch share the space. But the footer needs an exact height in whole rows, and its scroll bar has to match the table's to keep the columns in line, so I keep `setFixedHeight` and only change how many rows it shows.

The third depends on the block's height, so `FitFooter` must run again whenever the block resizes, not only when the scroll bar range changes. `ResultPane` already filters `chartArea_` resizes in `eventFilter`. I install the same filter on the table block and call `FitFooter` there on `QEvent::Resize`. A fixed footer height changes how much height goes to the table view inside the block. It probably does not change the block's own size, but I should confirm that resizing the footer does not feed back into another block resize. For the chart, I raise the threshold to 600. That matters together with the main window now giving the results more first-start width and minimum sizes for both panes.

Some nearby lines are off the column limit, the footer's size-hint call running past it and the scroll-bar connect split though it fits on one line, so I reflow them while I am here. The main window's divider test no longer gets predictable sizes from the default window. It should set the window size and the splitter sizes explicitly before checking that the divider moves both ways.

A test should shrink the table block and check that the footer shows no more rows than fit in a third of it, and never fewer than two. It should also check that the footer's scroll bar appears once rows are hidden, and that the footer grows back when the block is taller. Another test should confirm that the chart goes below the table below the new width threshold and sits beside it above.